The PresentScriptLoadsWithoutQuestions test checks its outcome with two separate expectations: one that no question was asked, and one comparing the loaded texts joined with "|". When it fails, the report is split or hard to read. The whole outcome should be checked in one comparison that shows every part side by side.

Right now the test checks that prompt.asked() is empty with EXPECT_TRUE. It then joins p.Text(1), p.Text(2) and p.Text(3) with "|" and compares the result to "one|two|". A failure in the first check prints only true versus false, not what was asked. The joined string also hides where the text boundaries are, since a "|" inside a text would look like a separator. Other tests in the project are moving to one EXPECT_EQ on a std::tuple or std::tie, and this test should follow that style.

I'll compare a single std::tuple of the asked() size and the three texts against std::tuple(0u, "one", "two", ""). The unsigned literal is there so the size compares cleanly. I'm assuming Text returns std::string, which compares with a string literal inside the tuple. The fourth slot must stay an empty string and the first 0u, so the test still pins down that the script yields only two texts and nothing is asked.